The material type names are kept in two separate hand-written lists: one in the rating form support code and one in the sizing form. They can drift apart, so the material combo boxes in different dialogs might show different text for the same type. Every dialog's material list should come from one shared source.

Today the rating form support code defines kMaterialTypeNames and fill_material_list, and Tsizingform keeps its own kMaterialNames array that it loops over to fill materialtypepin. The two lists currently hold the same twelve strings, but nothing ties them together. The names also have no link to the material table, which already defines kMaterialTypeCount. I want the item index of each combo to stay equal to material_type. So I build fill_material_list from material_table.h: it loops from 0 to kMaterialTypeCount and calls material_type_name for each type. I place it in dialog_controls, because that is the generic widget-helper module for the dialogs. I do not move the old array there, because that would still leave a second copy of the names beside the material table.

What else has to change: both string arrays are dropped. The declaration and the QComboBox include leave rating_form_support, along with its material_table include, and its header comment is reworded. Each form that fills a material combo includes dialog_controls.h. I still need to confirm that material_type_name returns exactly the old strings for indices 0 through 11 and returns Latin-1 text. A test should check that the combo count equals kMaterialTypeCount and that each item text matches material_type_name at the same index.